The command-line assembler, the workbench and the exercise loader each read files with their own code. Each does its own folder check, open-error text, size cap and byte-order-mark handling, and the three have drifted apart. Encoding detection and executable-location helpers also sit in the assembler's tree, though non-assembler code needs them. I want one shared way to read a file or standard input up to a size cap, and one shared way to detect encoding. All three front ends should then act the same, and the command-line messages and limits should not change.

Today `ReadSource` does everything itself. For a path it checks `std::filesystem::is_directory`, opens an `ifstream` and reports `SystemErrorText(errno)` on failure. For "-" it reads `std::cin`. Both go through a local `ReadAll`, which reads 64 KiB blocks. Each block goes to `CheckText`, and `TLineEndCounter` cuts the data just past `TCompiler::MaxSourceLines`. Past `kMaxSourceBytes` it throws a message with "256 MiB" written into the text. After reading, it strips a UTF-8 BOM by hand and calls `IsValidUtf8` to choose between converting to CP1250 and splitting lines as they are. The workbench's `Read` and `ReadExerciseFile` each repeat the folder, open, read loop and BOM logic in their own way.

The plan is to move the capped reading into a base library. `ReadStreamCapped` and `ReadFileCapped` return a result carrying the data, a failure kind and an errno. The per-block work becomes a callback that gets the block and its offset in the file and returns how many bytes to keep. Keeping fewer than the block holds ends the read without a failure. This keeps the current behaviour except for a cut at a block's very end, which no longer stops the read: otherwise the line-limit cut still appends only up to `cut` and stops, and the size test is still "more than the limit after appending". I prefer returning a failure kind over throwing, because each front end words its messages differently. The CLI wants Slovenian exceptions, the workbench wants a `QString` error, and the exercise loader leaves an oversized file to `ParseExercise`. Only the CLI turns the kinds into `FileError`.

In this file I add `ReadInput`, which maps each kind to a message, with the folder and too-large wording passed in by the caller. That way other CLI inputs can probably reuse it with their own nouns. `ReadSource` then only supplies its callback. The callback calls `CheckText` with the offset the reader passes, so the binary check still fires on the first block of an endless device or pipe. The "(standardni vhod)" and quoted-path display moves into a small `Shown` helper, because `ReadInput` and the callback both need it.

I need to watch the wording and the errno. The too-large message becomes "več kot " plus `kMaxSourceBytes >> 20` plus " MiB". That matches today's text only if the constant, which now lives outside this file, is still 256 MiB. I will check where it ends up. The open-error errno is now captured inside `ReadFileCapped`, which resets `errno` first, so the text stays the same. A bad stream still gives "Napaka pri branju datoteke", and the recorded errno is ignored there.

For encoding, `DetectEncoding` should return the body without the BOM in both cases. The old code stripped it before the UTF-8 test, and the CP1250 branch also split the stripped body. `Lossy` must now compare against `bytes.Body`. `ExecutableDirectory` moves to the base files unit unchanged, so its callers need the new header. The includes here switch from `assembler/encoding.h` and `assembler/syserror.h` to their `base/` versions. Any other file that includes the old paths has to follow.

Tests should cover these cases:
- A folder path gives "je mapa, ne izvorna koda".
- A missing file gives the open message with the system reason.
- Binary bytes on stdin are refused with the right offset.
- A source over the line limit is cut just past the limit and then refused by the assembler.
- The oversized message still reads 256 MiB.
- A BOM followed by UTF-8 is detected as UTF-8, and a BOM followed by CP1250 bytes is split as CP1250, with the BOM absent from the first line in both.